The database benchmark times only one kind of save: it rewrites the whole tree, calling the save function directly. That tells us little now that a save writes only what changed. An editing session mostly saves a tree with one request edited, or saves it unchanged, so those cases go unmeasured. It also skips the command layer the bridge actually goes through. I want the benchmark to time each kind of save end to end, the way the bridge runs it: one edit, unchanged, full write into an empty workspace, and replacement by all-new ids. It should also report how much WAL an edit writes, and time the load against the cost of just reading the rows.

Right now run_size opens a connection and builds the argument text once. Each run parses that text and calls save_workspace_data twice, once timed as "save" and once as "core", then times load_workspace_data. Next it takes a snapshot of the rows and times floor_once in two ways: with a DELETE of the previous tree first and without one. Last, it runs 50 back-to-back saves from a truncated WAL and reports the file size. Every save here writes the same tree, so once the save only writes differences, the second and later saves do almost nothing. The "save" and "core" figures then stop meaning what the header says, and "wal after 50 saves" measures nearly nothing.

I want the saves to go through the real local_data_save command, so the numbers include the argument parsing and answer handling the bridge pays for. The state that command takes is an AppState holding the connection. So run_size builds a shared AppState and moves the opened Connection into it. A small run_command helper finds the entry in command_table by name, parses the text, builds a Call with a Responder that records the Answer, runs it through Dispatcher::run, and exits with the answer text if the answer is missing or not ok. That makes the old check helper unused. I could have gone on calling save_workspace_data directly, but then the benchmark would keep missing the part users actually wait for.

The scenarios need different starting states. "full" first empties the workspace with a DELETE and then saves the tree. "replace" saves a copy in which a recursive walk over children, baseUrls and tokens has given every id a fresh "x-" name, so every stored row is replaced. After those loops I save the original tree once more so the next phase starts from it. "unchanged" saves args_text again. "edit" changes one deep request's name and one header value each run. I truncate the WAL with wal_checkpoint(TRUNCATE) before each edit and record the file size afterwards, keeping the largest value because a checkpoint could shrink the file. I also time a bare parse of the edit text, so parsing can be told apart from database work. That deep path into the tree relies on make_tree building enough nesting at every size, and it probably does because the smallest default is 500 requests. It is still worth checking for any smaller size passed on the command line.

For the floor, only the insert-into-empty variant still makes sense to compare against "full", so floor_once loses its with_delete parameter. For load I add raw_read. It runs the five load queries against ws-default, steps every row and reads every text column. It exits if it read zero bytes, so a broken query cannot report a fast time. The ratio of load to raw read then shows how much the building of the answer adds on top of reading the rows.

Because args_text is reassigned after the edit loop and tree is only then released, peak memory goes up a little. That is acceptable, since each size still runs in its own forked child. Teardown becomes state.reset() before the directory is removed. The header line and the result line both change to name the new columns.

This is a benchmark, so the correctness of the incremental save belongs in its own test. That test should compare every row of the five tree tables after incremental saves against what a full rewrite leaves. It should mask generated ids, and use random edits plus the odd inputs the save accepts, such as ids reused from another workspace.